The source has drifted from the project's formatting style. Access specifiers, line wrapping, include order and trailing-comment alignment vary from file to file. The code should be brought back in line with the configured formatter so that formatter checks pass and future reviews show only real changes.

In this header, the trailing comments on the StabilityResult members feed_kind, trial_kind and trial sit one column further right than the formatter would place them. Sibling files have the same kind of drift. Their public and private labels are flush left instead of indented, some lines run past the column limit, two constant tables' comments are misaligned, and one include is out of order. None of this changes behaviour. The problem is simply that these files do not match the formatter's output.

I'll run the project's formatter over the affected files rather than touch comment columns by hand. That keeps every file in one consistent style and avoids fighting the tool next time. Only whitespace, wrapping and include order should move. Defaults such as PhaseKind::liquid and the comment text stay exactly as they are. No test needs to change. The only check worth pinning is that a formatter dry run reports no differences and that the build still passes.